In a game by e-mail, the turn sometimes fails to end when the order reaches the country that closes it. The AI thread checks the events and then hands the turn over, but the main loop ends the turn as soon as it hears the check is done. The hand-over that follows then undoes that end of the turn. The main loop should be told only after the hand-over is complete, so its end of the turn stands.

Today HandOver calls game.CheckEvents() when the active country has the dummy flag and m_IsPbem is set. At its end, CheckEvents sets g_PbemEventCheckDone and calls Presentation().WakeMainLoop() whenever m_IsPbem is true. After that, HandOver still takes the global lock and calls SetGameState(kStateHuman). If the main loop wakes and ends the turn in that gap, the later state write overwrites its result. The cause is purely the order: the notice goes out before the state is final. I could move the whole notification out of CheckEvents, but other callers probably rely on it telling the main loop. So I give CheckEvents a tellMainLoop parameter that defaults to true, pass false from HandOver, and raise the flag and wake the loop myself after SetGameState(kStateHuman). The header comment on CheckEvents needs to mention this.

The test uses a presentation whose WakeMainLoop records the game state the first time the flag is up. It makes only country 6, which has the dummy flag, human-controlled, starts the AI thread and waits for the flag. It then expects the recorded state to be kStateHuman. Afterwards it resets the flag and restores the presentation.